In scripts, functions have no `constructor` property pointing at `Function`. So `f.constructor == Function` is false, and reading `constructor` off a function falls through to the prototype chain, which is not what the player does. Every function, including the built-in `Object` and `Function`, should report `Function` as its constructor.

Today `installFunction` creates the `Function` native through `newNative` and defines it on the global object. Nothing gives functions their own `constructor`. The fix that fits the existing setup is to remember the `Function` object in `Prototypes` as `functionClass`. Then `newNative` and the function-creation path in `runRange` can define `constructor` on each new function as DontEnum|DontDelete. That is cheaper and more predictable than a getter on the function prototype. Since both sites check `functionClass`, it can only be set once `Function` exists.

That creates an ordering edge. `Function` itself and `Object` are built before `functionClass` is set, and maybe other natives are too, depending on install order, which still needs a look. So in `installFunction` I set the slot and then patch `Function` and the global `Object` by hand. I look up `Object` with `ownValue` and guard with `isObject()` in case it is missing. Tests should check that `Function.constructor`, `Object.constructor` and a script-defined function's `constructor` all equal `Function`, and that the property is not enumerated.